The designer's document cannot read a stored report into its manager the way report generation reads a template. Today the reading of parameters, select headers, sheets and table continuations exists only inside report generation, tied to that class's own store. The designer needs the same behaviour when it opens a file: one page per sheet even if it is listed twice, elements kept on their first sheet, orphaned continuations dropped. It also needs to advance a progress bar while the sheets load. Generation must keep behaving exactly as it does now.

Today CReportGeneration::ReadParams, ReadHeaders and ReadSheets do the reading. They walk the class's m_store and fill m_manager. ReadParams turns every e_zor_report_param instance into a CReportParam. ReadHeaders finds the first zor_select and zor_result_select records, fills the two headers from their column attributes, and then extends the data source with the result header and m_pNetStore. ReadSheets walks the root's zor_report_sheets. It skips anything that is not a report sheet or was already seen, names each sheet "Лист<n>", loads its elements, removes any element already placed on an earlier sheet, and finally binds the pending continuations to their tables, discarding those whose table is missing. None of this can be called without a CReportGeneration, so the designer's document would have to copy it and the copy would drift.

I plan to move the bodies into free functions that take a CFolivox& and read through manager.GetStore(): ReadReportParams, ReadReportHeaders, ReadReportSheets and BindReportContinuations, declared next to the other generation entry points. The generation methods become thin wrappers around them. I keep the data-source Extend call in CReportGeneration::ReadHeaders and out of the shared function, because it needs m_pNetStore and its failure decides generation's return value. The document probably has no network store to offer. I split continuation binding out of sheet reading so a caller can bind after reading sheets without also paying for anything else. The alternative of giving the designer a CReportGeneration to drive would bring generation's whole state along just to read a file.

Since the functions now get the store from the manager, it can be null. The first three functions return early in that case. ReadReportHeaders clears both out-parameters first, so callers never keep stale pointers. ReadReportSheets also returns when the root is null. BindReportContinuations still runs without a store: src stays null, and FindTable should then find nothing, so every pending continuation is discarded and the pending list is emptied either way. I still need to check that the generation manager is attached to the same store that m_store referred to. Otherwise the wrappers would read a different file.

The progress hook is an optional std::function<void(int, int)>. It is called with the index and the total count of listed entries before each one, including entries that are then skipped as duplicates or non-sheets. That way the bar reaches count minus one even when some entries are dropped. Generation passes nothing, so its behaviour is unchanged. The comment about continuations now says "report" rather than "template", since both kinds of file come through here.

Other things to handle: the header needs to see std::function, so its includes need a look. The document's open path should call these functions in the same order generation uses: params, headers, sheets, then continuations. The existing CReportGeneration callers keep their signatures.

A test should check several things. A sheet listed twice produces one sheet, and names run Лист1, Лист2 in order. An element listed on two sheets stays only on the first. A continuation whose source table is absent is removed from its sheet and the pending list ends empty. The step callback fires once per listed entry with indices from 0 up to count minus one. Each function tolerates a manager with no store or a null root without crashing. Finally, generation's output for an existing template should be identical before and after.